The simulation driver does not understand "deal" or "restart". Scripted sessions therefore cannot start a fresh hand or replay the current one the way the Game menu does. Add both commands. Each should behave like its menu item, including doing nothing while that item is disabled.

Right now SimDriver::Execute handles commands such as "exit" and "stats". Anything else, including "deal" and "restart", falls through, so a script cannot begin a new hand or replay the same one. The game-side logic for both actions is being built as Newgame1Click with a NewHandKind of Deal or Restart. That function collects the cards, resets the counters and the undo journal, and either closes the hand's statistics and shuffles, or keeps DeckOrder and clears HandPlayed. The driver should call that shared routine rather than repeat any of its steps, so the script and the GUI's NewHand handler stay the same.

The edge case is a disabled menu item. The game ignores a click on it, so the driver checks session.Menu.Deal or session.Menu.Restart first and silently does nothing when the flag is false. This means no output and no error. A driver test should confirm that a disabled command leaves the board unchanged. Loader tests already pin down the restart position, the unchanged GamesPlayed count, and how played hands are counted.